The catalogue test fixtures are too laborious for the tests we now want. Every test lays out its tree one call at a time. Bundles carry options almost nobody uses, such as the plist format and a custom icon key. A PNG payload needs a separate image built first. A Linux-specific helper drops process capabilities so that root cannot read files it should not. I want a catalogue tree to be describable in one short list of items (files, desktop entries, bundles, folders, FIFOs, symlinks), and I want the fixture helpers pared down to what the new icon and catalogue tests use.

Today the fixture offers several separate pieces. `png` encodes a ready-made `QImage`, and `solid` builds that image. `bundle` takes a `PlistFormat` and an `iconKey`, and it works out whether to add ".icns" to the key. `desktopEntry` writes a raw body. `WithoutFileOverride` calls capget and capset through raw syscalls to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` while it exists. The new tests want none of that flexibility. The icon decoding test wants a solid PNG of a given side and colour, and it sometimes patches header bytes afterwards. The catalogue test wants a whole tree from a single space-separated string. So `png` should take width, height and colour and call `solid` itself, and `solid` moves above it so that call compiles. `solid` stays public because one test saves a tall BMP through it.

For trees I'm adding a line-per-item builder rather than more parameters on `bundle`. A tiny grammar keeps each test's setup readable inline, and it lets the catalogue test write things like "Applications/A.app=A" directly. The order of the checks is the delicate part. "|" comes first so that file content can hold any other marker. "->" comes next so a link target may contain ":" or "=". ":" comes before "=" because desktop-entry keys are Key=Value. Only then do "=" (bundle), a trailing "/" (folder) and a trailing "!" (FIFO) count, and a bare path is an empty file. A desktop entry gets a fixed "[Desktop Entry]" header with Type=Application and Exec=true, and the "&"-separated keys become lines. A link target is taken from the root through `path` unless it starts with "." or "/". `symlink`, `mkdir`, `fifo`, `write` and `path` are probably existing members of the tree class, but I still need to confirm their signatures, especially the argument order of `symlink`.

There are edge cases. An item containing "->" with nothing after it falls through to the later checks, because the target is empty. A path that itself contains ":" or "=" will be misread, so tests must avoid such names. The catalogue test splits its string on spaces, so content and names used there cannot contain spaces. I'll note that in the comment rather than add escaping.

`bundle` loses the format and icon-key options. The icon is always written as Contents/Resources/AppIcon.icns with CFBundleIconFile set to "AppIcon", and the plist uses the default format of `plist`. Any test that exercised binary plists or odd icon keys now has to assemble the bundle by hand with `plist` and `write`. I need to search for such callers and for uses of `desktopEntry`, which goes away with its callers moving to the builder.

`WithoutFileOverride` and its linux/capability.h and sys/syscall.h includes go too. The new decode tests check for costly or never-ending inputs (a FIFO, a folder, a sparse 40 MiB file, a tall BMP, a missing path) rather than for permission bits, so nothing I plan needs root to be kept out. That also stops the fixture compiling only on Linux. I'll have to make sure no remaining test still constructs it.

The new tests should pin down the builder's behaviour directly. One tree with each kind of item should be checked: that files have the given content, that a desktop entry carries the header plus the listed keys, that a bundle's Info.plist holds the identifier, that the folder, the FIFO and both relative and root-based links exist as the right kind of entry, and that an "a|x->y" item becomes a file rather than a link. The decode tests already exercise the new `png` signature.